The cancellation token threaded through the IPC action handlers, the request context and several runtime tasks is called `cancel`. That reads like a verb and sits awkwardly beside the token's own `cancel()` method: `cancel.is_cancelled()` next to `watcher_stop.cancel()` makes it hard to tell at a glance which calls test the token and which fire it. I want the token's name in these places to make that plain and to follow the `watcher_stop` style the code already uses. Behaviour must stay exactly the same: a request whose time limit has expired still changes nothing more.

Today each writing action handler (`handle_retry_failed`, `handle_retry_series`, `handle_purge_spool`) takes a `const runtime::CancellationToken& cancel`. It passes the token down to `retry_failed_in_db` and `retry_series_in_db`, or checks it itself after taking the db lock. When `cancel.is_cancelled()` is true, it returns `ApiError::abandoned()`. The routes in `add_action_routes` feed it `ctx.cancel`, a member of `RequestContext` that already has a `cancelled()` accessor wrapping the same check. The delivery handlers and the long-running tasks, such as `run_file_validator` and `folder_watcher_task`, use the same parameter name.

The trouble is purely about reading the code. In `folder_watcher_task` the parent token is `cancel` and its child is `watcher_stop`. The line that fires the child, `watcher_stop.cancel()`, sits a few lines from tests like `cancel.is_cancelled()`. A token named after the verb of its own method invites misreading, and `RequestContext` carrying both a `cancel` member and a `cancelled()` method adds to it. Naming the token `stop` matches the existing `watcher_stop`, and every use then reads as "check the stop signal".

I only rename identifiers, not types or behaviour. The `CancellationToken` type, its `cancel()`, `is_cancelled()` and `child()` methods, `RequestContext::cancelled()`, `ApiError::abandoned()`, and `WatcherOrCancel` with `select_watcher_or_cancel` all keep their names. They describe the operation or outcome, not the token, and renaming them would widen the change for no gain. The comments around these parameters already speak of "the request's cancellation" and "the token". I read them again to make sure none refers to the old identifier by name.

The rename of the `RequestContext` member is what forces the rest. Every route lambda that reads `ctx.cancel` has to move to `ctx.stop`, in the action routes here and in the delivery routes. There are probably others elsewhere in the router's users, and the compiler will list them. In the header, the parameter names in the declarations don't matter to the compiler. I still rename them, keeping the `= {}` defaults, so the declaration and definition agree. Call sites that pass a token positionally need no change. I also search for any designated-initialiser or aggregate construction of `RequestContext` that names the field.

The early-return points have to keep their order exactly. In `retry_failed_in_db` the check runs before each state's listing and before each series is set back. Series already set back before a stop still reach `hand_to_tracker`, because `handle_retry_failed` and `handle_retry_series` call it whatever the result. In `handle_purge_spool` the check comes after taking the lock and before `purge_delivered_series`. In `run_file_validator` the token is still the first wait source, so `which == 0` still means stop, and the batching loop still ends when it fires.

There is no new behaviour to test. The existing tests should pass unchanged, apart from any that set the context field by name. The things worth pinning are these. A `RequestContext` whose `stop` token is cancelled before the handler runs yields the abandoned error from each writing handler and leaves the database untouched. A retry-failed run cancelled partway still hands the series it has already set back to the tracker. The default-argument overloads still work with no token.